Tab from the inputs side skips the Layers page's controls, so keyboard users cannot reach the layer list, its buttons or the element fields in order. Tab should pass through those controls in drawing order and then go on to the results, like every other page does.

ChainFocus builds one ordered list: the inputs tab bar, then inputs_->focusOrder(), then the results' tab bar and results_->focusOrder(). It links neighbours with setTabOrder and finally links the last widget back to the first. The Layers page's controls are not in that list, so Tab never reaches them in order. I give LayersPage a focusOrder() that returns the list, the new-kind chooser, add, remove, up and down, and then every editor's field rows. For each row it takes the edit, or the chooser where there is no edit. ChainFocus then places layers_->focusOrder() between the inputs and the results. The header comment says the hidden editors' fields are passed over by focus, so I can list all of them without tracking which editor is showing.

I also drop the final back-to-front link. The window's own chain already closes the ring, so closing it here as well would split it into two loops; the comment should say this. The test opens TabLayers with the backing chosen, so remove, up and down are probably disabled and skipped. It walks the chain from the inputs tab bar and expects LayersList, CbLayerKind, BtnLayerAdd, CbLayersBacking and then qt_tabwidget_tabbar.